Trailing comments are spaced inconsistently across the codebase. This header puts one space before `//`, while other files use three spaces or align comments in columns. The wanted outcome is one consistent layout that matches the project's formatting rules, so the formatter reports nothing on a clean tree. Behaviour, comment wording and the public declarations must stay exactly as they are.

In this header, four trailing comments sit one space after the code: `Widths` and `Clear` in `CWidthSeries`, and `Items` and `Clear` in `CAngleSeries`. The undo header and the polyline tests go the other way, with three spaces or comment columns padded to line up. The style that the neighbouring work settles on is two spaces before `//`. It also puts short function bodies on one line, wraps at a wider column, and places function-opening braces on their own line. I want this header to match, so that running the formatter over it produces no changes and later diffs carry only real edits.

I am adjusting the spacing to the formatter's rule rather than picking my own alignment. Hand-aligned columns break again whenever a member is renamed. The edit is whitespace-only: the comment text, the invariant notes ("keep the invariant: add through AddWidth", "change through the members below") and every declaration stay the same. There is nothing to test for behaviour. The checks are that the code still builds and that a format check over this file comes back clean. Other headers may still carry the old spacing and probably need the same pass.